The main window falls short for keyboard and screen-reader players. The four side controls (move left, move right, rotate colours, launch) are clickable pictures, not real buttons. Assistive tools cannot treat them as buttons or tell the player which keys do the same job. The board's spoken description is attached to the whole client area instead of the well itself. Escape does not dismiss the options or high-score panels. Message boxes can come out narrower than their caption. The aim is a window that can be played and understood without a mouse.

Right now `Image1` to `Image4` are `PictureControl`s. Each gets a click handler plus a hand-set accessible name and description. The options, high-score and name panels are plain `QFrame`s. `PaintBoard` builds a `BoardDescription` whenever the timer is idle, puts it on `client` and fires a `DescriptionChanged` event itself. `StandardMessageBox` lives in an anonymous namespace in the window's source, and its `BoxButtons`/`BoxAnswer` enums are declared in this header.

I want each piece to sit on something that carries its own meaning. The side controls become a `PictureButton`, which is probably a real `QAbstractButton`. That gives them button semantics, focus and activation for free, and lets me connect `clicked` straight to the existing handlers. Its text becomes the key that does the same thing, for example "Left arrow or keypad 4", instead of a restated action. The board gets a `WellArea` placed over `BoardRect`. It takes a callback that produces the description, so the window only calls `well->describe()`: once at construction, then from `PaintBoard` when the timer isn't running. I keep that guard so a rising piece doesn't flood a screen reader.

The panels become `OverlayPanel`s, which report `showing()` and expose `okButton()`. Escape should do exactly what "Ok" does, so `CloseTopPanel` clicks that button rather than duplicating the panel logic. It checks `Scorepanel` before `Panel1` because the high-score panel lies over the options panel. The name entry is left out on purpose, since its "Ok" is the only way out. With no panel up, Escape does nothing. The message box moves to its own `MessageBoxes` module with the enums, so this header includes it and drops the enums. There it also guards against a null window, restricts the title-bar hints, and adds a strut so the box is never narrower than its caption.

Tests should pin down several things. Escape closes the high-score panel before the options panel, and leaves the name entry open. Activating each side button runs its handler. The well's description is set at start-up and is not refreshed while the timer runs. A message box raised before the window is shown still appears and returns the right answer.